A device that has a credentials provider still serves its WebDAV file services on its listening port to anyone who connects. If the device's credentials provider gives credentials at start, its served file services should only answer requests that prove that user name and password. Every other request should be refused with a proper authentication challenge, so a standard WebDAV client can prompt the user and retry.

Right now WebDAVHandler takes a list of mounts, each a prefix and a file service, plus limits. Handle finds the mount by path and dispatches straight to the request logic, with nothing checked. I'll give each Mount a requiresAuth flag and copy it into MountState. The handler gets a credentials callback returning an optional user/password pair. Handle checks the flag after the mount lookup and before any per-request work. I'm using HTTP Digest rather than Basic because Digest keeps the password off the wire on a plain 127.0.0.1 listener and is what WebDAV clients expect. An HttpDigest member with realm "VXCore" issues the challenges and checks the Authorization header.

The callback is a host call, so I make it with no lock held, and I ask for it on every request so a change in the provider takes effect. If the callback is empty or returns nullopt, every request to an auth-requiring mount is refused. A stale nonce gets a fresh challenge with the stale flag set, so clients retry silently. On failure I send 401 with WWW-Authenticate headers and an XML error body, leaving out the body for HEAD. HttpEndpoint and Device need to pass the flag and the callback through. Tests should cover a missing header, wrong credentials, a stale nonce, a correct digest, HEAD, and mounts that don't require auth staying open.